The output-file code carries two near-identical copies of the same logic, one for POSIX and one for Windows: picking and creating a temporary beside the output, retrying on name clashes and over-long names, falling back to writing in place, committing or abandoning, and the destructor's cleanup. The copies already drift in comments and small details, and every fix must be made twice. I want that decision logic to exist once, shared by both systems, with only the real system calls left per platform. Behaviour should stay the same, except that a failed write must no longer leave the temporary's descriptor or handle open.

Right now each platform file defines its own destructor, `Begin`, `Commit` and `Abandon`. On POSIX, `Begin` loops up to `kTemporaryAttempts` times. It builds a name with `TemporaryName`, registers it with `RemoveOnSignal` and opens it with `O_EXCL`. It reads errno to decide what to do next: retry on `EEXIST`, switch to a short name once on `ENAMETOOLONG`, fall back to writing in place with `EmptyOnSignal` on `EACCES`/`EPERM`/`EROFS`, or give up. The Windows `Begin` has the same shape, using `CreateFileW` and `GetLastError` codes. `Commit` follows the same pattern on both: flush, finish the temporary, replace the output, and if the replace is refused, copy in place or keep the temporary.

The duplication has no reason to exist. What really differs between the systems is small: how a file is created exclusively and how the failure is classified, how the temporary is finished, how the output is replaced, and how the temporary is removed. So I'll move the destructor, `Begin`, `Commit` and `Abandon` into the shared source, next to `TemporaryName`, with `kTemporaryAttempts` and the signals header moving there too. Each platform then gives only a few narrow private steps: `CreateTemporary`, `FinishTemporary`, `ReplaceOutput` and `RemoveTemporary`.

`CreateTemporary` returns a small `Creation` enum instead of a raw error code. I could pass errno or a `DWORD` up instead, but then the shared code would have to know both systems' error numbers, which is exactly what I'm removing. The enum also settles when the error is read. It is read inside the platform function, right after the failed call, so `ClearSignalCleanup` in `Begin` can't overwrite errno or the last-error value first. The old code saved errno before that call for the same reason.

One behaviour does change on purpose. The old `Commit` computed `written && close(temp) == 0`, and on Windows `written && CloseHandle(...)`. When the flush failed, the close was skipped but `temp_` was still set to -1, so the descriptor leaked. Putting the close first, as `FinishTemporary() && written`, closes it every time. On POSIX, `FinishTemporary` still copies the output's mode, and the owner where allowed, onto the temporary before closing, as the old `Commit` did. The `EmptyOnSignal(handle_)` call that sat just before the in-place copy in the POSIX `Commit` moves to the top of the POSIX `CopyTemporaryInPlace`, so the shared `Commit` doesn't need it. The Windows `ReplaceOutput` keeps closing the output's handle before replacing, because that handle would block the replace.

The shared destructor now calls `CloseOutput()` instead of closing `handle_` directly. I still need to check that `CloseOutput` does nothing when `handle_` is -1 on both platforms, and that calling it again in `Commit` after the copy path has already closed the output is harmless. The header gets the enum and the new step declarations, and `CloseTemporary` and `CopyTemporaryInPlace` stay per platform.

Tests should lock in the behaviour that is now shared. They should check that an existing temporary name is retried, that the short name is tried only once after a too-long name, and that a refusing folder leads to writing in place. After a failed write, the temporary should be closed and removed and the output left as it was. When the replace is refused and the copy fails, the temporary should be kept and reported through `keptTemporary()`. Finally, destroying the object after `Begin` without a `Commit` should abandon cleanly. Running these on both POSIX and Windows would catch any drift in how failures are classified.